Writing a PNG costs the same memory however small the picture is. Every write sets up a full-size IDAT output buffer and a full 32 KiB zlib window with the default memory level, which comes to roughly a quarter of a megabyte even for a picture of a few dozen bytes. Harnesses and other callers that write many tiny images spend much of their time setting up and clearing that memory. Small pictures should cost memory in proportion to their data, and the PNG bytes written must not change.

Today `IdatWriter` takes only the stream and the effort. It always allocates `buffer_` at `kIdatChunkBytes`. On the zlib path it calls `deflateInit2` with windowBits 15 and memLevel 8, whatever the picture's size. `WritePNG` already knows the filtered data size before it builds the writer, which is `rowBytes + 1` bytes per row times `height`. I pass that in as a 64-bit `rawBytes` so that the multiplication cannot overflow.

The window can shrink without changing the output because `kDeflateStrategy` uses run-length matching, which looks back one pixel at most. A window that covers the whole input finds the same matches. I start windowBits at 9 and raise it until 2^windowBits is at least `rawBytes`, stopping at 15. Block boundaries also depend on memLevel, because the symbol buffer holds 2^(memLevel+6) entries. I set memLevel to windowBits minus 6, clamped to the range 1 to 8, so the buffer still holds every symbol of a small picture. Large pictures keep 15 and 8 exactly as before. The output buffer becomes the smaller of `kIdatChunkBytes` and `rawBytes + rawBytes/8 + 64`. The quick ISA-L path also gets the smaller buffer, but its deflate setup stays as it is.

The buffer bound needs a closer look. If IDAT chunks are cut whenever `buffer_` fills, a buffer smaller than the compressed stream would split the output into more chunks and change the file. The margin has to cover the worst-case run-length output for small inputs, including incompressible rows, the zlib header and the checksum. I will probably check it against zlib's `deflateBound`. The test I want writes small pictures of several sizes near the power-of-two edges, including noisy data, at each effort. It should compare the bytes with what the full-window writer produces and confirm that they still decode.